The table-driven tests for the Turkish text helpers (case mapping, Turkish alphabet comparison, number formatting and number parsing) appear in test output only as Table/TurkishCase.UpperAndLowerAreTurkish/0, /1, /2 and so on. When one fails, or when someone wants to filter to a single row, they have to count through the table to find which row it is. Each instance should carry a readable name taken from its own row: the letter, the pair being compared, the expected text or the text being parsed. This should match how the other parameterised test files in the project are being named.

Today the four INSTANTIATE_TEST_SUITE_P calls for TurkishCase, TurkishCompare, TurkishNumber and TurkishParse pass only ::testing::ValuesIn over the tables, so gtest names each instance by its index. The rows already hold a field that identifies them well: CasePair has lower, CompareCase has a and b, NumberCase has expected, and ParseCase has text. I want those fields in the test names.

GoogleTest lets me pass a name generator as the fourth argument. I could write a raw lambda over TestParamInfo in each file, but the same need comes up in the report layout, ini, spreadsheet, calculator and version-check tests. So I use one shared helper, vaka::AlanAdi from tests/support/VakaAdi.h. It takes a lambda that maps a row to a piece of text. Each call site then only states which field names the row. For TurkishCompare I build std::string(c.a) + " vs " + c.b so that both sides appear.

The raw values are not valid test names as they stand. gtest accepts only letters, digits and underscores, and it refuses duplicates when it registers the tests. These tables hold Turkish letters such as ı and ş, spaces, minus signs and commas. Some strings may be empty, and the same expected text can appear in more than one row. The helper therefore has to reduce any text to legal characters and keep the names unique, probably by adding the index, as vaka::ad(i.index, ...) already does in the layout designer tests. The lambdas return const char* in some places and std::string in others, so the helper has to accept both. I need to check that VakaAdi.h handles all of this before I depend on it here.

Nothing in the test bodies changes. Only the instantiations and the new include are affected. The main check is that the binary still registers and runs every row: an invalid or duplicate name makes gtest fail at startup, so a clean run confirms the naming. Listing the tests should then show names built from the row data in place of bare indexes.